The XM player's effect processing has no tests that check how a channel changes from one tick to the next. Volume slides, portamentos, tone portamento, arpeggio, vibrato, volume and panning commands, global volume, note cut, note delay, retrigger, pattern delay, key off and the fine (once-per-row) variants could regress silently, and the current tests would still pass. I want each of these effects checked at a specific tick count against exact volumes, periods, frequencies and play counts, so that timing mistakes of one tick, wrong effect memory or a wrong scale show up at once.

The existing XmPlayer fixture tests build small modules with emptySong and cell, load them, step the player with ticks and then inspect the player or the RecordingOutput. MoreThanAHundredSamplesLeaveTheRestSilent is one example. What none of them do is look at a channel in the middle of a row after an effect has run for a few ticks. That is where tracker behaviour goes wrong: whether tick 0 counts, whether a zero parameter reuses the last value, and whether a fine effect fires once or on every tick.

Writing one TEST_F per effect would mean seventeen near-identical bodies that each build a one-channel song and load it. I prefer a single table-driven test. Each case has a name, the rows for channel 0, a tick count and a check callable that takes the player and the output. The check needs to be a std::function so that each lambda can assert different fields, which is why the file needs <functional>. SCOPED_TRACE with the case name keeps failures readable. The loop has to clear output.channels before every load, otherwise plays and volumes from the previous case leak into the next one. I assume load fully resets the player's state, but that still needs a look.

I derive the expected numbers by hand from linear periods, where C-4 (note 49) is 4608 and a semitone is 64 units, at speed 6. The first Tick plays row 0, so N ticks give N−1 slide ticks within that row. With default volume 64, A0F over 3 ticks leaves 34. A volume-column 0x20 sets 16, and A20 over 4 ticks then gives 22. 1xx with 0x10 over two slide ticks gives 4608−128. 2xx with 0x08 slides for five ticks in row 0, and 200 in row 1 reuses that memory for one more tick, which gives +6·32. Tone portamento toward note 61 (period 3840) must clamp at the target, and it must not retrigger the sample, so plays stays at 1. Arpeggio 0x37 on tick 1 should be 3 semitones up. Global volume 0x20 followed by H02 gives 28 after two slide ticks in row 1. EB4 and E12, run over a full 12 ticks, must act only once, giving 60 and 4608−8.

Several cases are deliberately paired around a boundary. Note delay ED3 has not played after 3 ticks but has played after 4. Pattern delay EE1 still reports PlayedRow 0 after 12 ticks and moves to row 1 on the 13th. Note cut EC2 and key off at tick 2 are each checked after 3 ticks. The cut case checks both the channel and the output volume at zero. The key-off case checks keyOff and outVolume. Retrigger E92 over 6 ticks should count three plays.

The set-volume-and-pan case also asserts that the recorded output volume is 127 and the pan is 64. The 127 depends on how the player scales channel and global volume before handing them to the output. I need to confirm that scaling against the player code rather than assume it. Vibrato gets only a loose bound, an output frequency below twice the base, because the exact sine value depends on the table.

If any of these expectations fail, the fix belongs in the player's effect handling, not in the test numbers. Each case is written so that it pins one behaviour: the tick on which an effect starts or ends, effect memory, clamping, or single-shot fine effects. It also relies on Channel(), Frequency(), GlobalVolume() and PlayedRow() being reachable from the test, which still needs a check.